The header comment of the test cluster double misdescribes what server-side code sees on version 3. It says every node exposes box.info.cluster.uuid, but on version 3 box.info.cluster is {name} with no UUID and the replicaset UUID lives in box.info.replicaset. The comment should state the per-version shapes correctly so that script authors and test writers rely on the right fields.

The header comment lists box.info.cluster.uuid among the fields every node exposes, next to box.info.uuid and box.info.ro. It then says version 3 additionally has box.info.replicaset and box.info.name. That implies a version-3 node also answers box.info.cluster.uuid. But the version-3 shape of box.info.cluster is {name} with no UUID, so a script written from this comment would read nil. I am regrouping the comment: box.info.uuid and box.info.ro stay common to every node. box.info.cluster.uuid becomes the older-version way to find the replicaset. Version 3 gets box.info.replicaset = {uuid, name}, box.info.name, and box.info.cluster = {name} without a UUID.

The router flow test now has a storage evaluate a script that prefers box.info.replicaset.uuid and falls back to box.info.cluster.uuid. It checks that the script returns the instance UUID and the expected replicaset UUID on either version. That is the behaviour the corrected comment describes. I still need to look at the version-3 box.info builder to confirm that cluster really carries only a name there.